When a grid colour settings file cannot be written, GridColorIni::Save raises a generic std::runtime_error. Callers that show user-facing failures to the user probably cannot tell it apart from internal errors. The failure should be raised as the project's user-facing error type, with the same Chinese message.

Today Save builds the bytes for every section and key pair and passes them to gridpack::WriteSettingsFile. If that returns false, it throws std::runtime_error carrying "无法写入文件：%1". The message is converted with toStdString(). The message is meant for the user, but the type says nothing about that. A handler that separates user messages from internal faults would probably either miss it or show it as a generic crash. I'll throw text::UserError instead, passing the QString straight through. That keeps the message exact and drops the std::string round trip. It also lets me swap the <stdexcept> include for platform/text/UserError.h. I'm not adding a new exception type for this one class, because an existing type already carries this meaning.

The header comment on Save has to say text::UserError now. Any caller that catches std::runtime_error around Save still needs a look. Whether UserError derives from it is something to check, not assume. A test should make the write fail and pin down two things: Save throws text::UserError, and its message contains the file name.